Some PICT files written by ImageMagick cannot be read. These are 32-bit pictures stored in three planes, with rowBytes above 250 but an unpacked row of 250 bytes or fewer. For those, the writer counts packed bytes in a single byte, while the reader expects a word count, so the rows are split in the wrong places. Such files should load correctly, and files that follow Apple's rule should load exactly as they do now.

Today ReadRows picks the width of each row's count from rowBytes alone: a word when rowBytes is above kMaxByteCountRowBytes, otherwise a byte. It then slices each row without checking it. ImageMagick decides by the unpacked data length instead, and for three-plane 32-bit pixels that length is shorter than rowBytes. When the data length falls at or below the limit while rowBytes is above it, the two rules differ. To handle that case the parser needs to know each storage's unpacked row length and its PackBits unit outside the decoder. So I'm exposing UnpackedRowLength and PackUnit from the pixel code. Raw and PackedBytes rows use rowBytes, RawRgb uses width×3, PackedWords uses width×2 with a unit of 2, and PackedPlanes uses width×cmpCount.

I can't guess the rule from the header, so I'll try both. In the ambiguous case the parser walks the rows under Apple's rule and checks that each row unpacks to exactly the row length. If any row fails, it retries with byte counts, again checking. If neither rule fits, it falls back to Apple's rule without the check, so drawing can judge the damage as it does now. The PackedBytes data length comes from pixelSize, not rowBytes. Tests should cover ImageMagick-style files with word and byte counts, ordinary Apple files, and damaged rows.